A host's own event loop knows a link only as an EventSource. Today it cannot tell that a TCP link connecting in the background waits to become writable. It also cannot tell that a source is able to block for its own first event. The source should declare this, so that any pump can watch it correctly and not only the built-in poll pump.

Right now the poll pump finds these capabilities with dynamic_cast. It casts to WritableInterest to learn whether to add POLLOUT, and to BlockingSource to decide whether a single watched source may block in its own receive. Those are side interfaces inside the host code. A host that writes its own EventPump sees only the public EventSource and cannot learn either fact. I'll put both facts on EventSource itself: a virtual Interests() returning a mask of kReadable, kWritable and kWaitsAlone, defaulting to kReadable, plus HandleReadyWithin with a default that just calls HandleReady. Then the side interfaces and the casts go away.

The pump reads Interests() at Watch. So a TCP link that finishes connecting has to Unwatch and Watch again to drop kWritable, and the comment must say so. The TCP and UDP endpoints override Interests. The poll pump computes its lone source from kWaitsAlone. A test should record the masks passed at each Watch: the first has kWritable, and the last has kReadable without kWritable.